The Dancer test that checks four poses per beat through the grid wraps the fixture's `at` in a local lambda named `pose` that adds nothing, with the pixel-layout note tucked into a trailing comment. This makes the test harder to read than its neighbours. It should call `at` directly, explain the encoding plainly, and check exactly the same samples.

Inside StepsFourPosesPerBeatThroughTheGrid, `pose` is a lambda that captures by reference and only forwards its float beat to `at`. It adds no conversion or logic, so it is indirection with no benefit. The one useful thing attached to it is the trailing comment saying the low byte holds column * 16 + row, faded. I'll delete the lambda, call `at(16.5f)`, `at(16.75f)`, `at(18.5f)` and `at(19.5f)` directly, and move that note onto its own comment line above the first sample so it still explains the expected values such as 0xFFFFFF10u for cell (1, 0).

Behaviour must not change. The beats, the expected `ref_pixel` arguments (opacity 48, black background), and the check that beat 19.5 equals the first sample (12 poses per 3 beats) all stay as they are. The trailing per-line comments keep their existing spacing after the shorter call. Nothing else in the file depends on `pose`, since it is local to this test. The frame_clear / set_beat(16.4f) / layer_dancer_render part that follows is left alone.